Pricing today can only be done interactively, so there is no way to produce a subscriber's phone bill from a nightly cron job. I want a headless command, kvo-bill, that takes a data directory and either --ext N or --all, with optional --from/--to dates. It should print the same ordering, texts and amounts as the Windows program and work with no display and in the C locale. Its exit status should tell a script what went wrong: bad arguments, no calls to bill, a missing outside-line entry, or unreadable data.

The existing PricingTest fixture sets up a temporary data directory with a database and tariff files, and its tests check the pricing run in-process: how many rows are not priced and what the total is. None of that reaches an end user without the GUI. What's missing is a separate executable that loads the same data, prices the calls and writes a plain-text bill that a cron job can save or mail.

I want to test the tool the way cron runs it, not by calling its internals. So I'll start it with std::system under env -u DISPLAY -u WAYLAND_DISPLAY LC_ALL=C LANG=C. Output goes to files, which I read back, and WEXITSTATUS gives me the status. Linking the bill code into the test would miss the failures I care about most: code that silently needs a display, and text that breaks when the locale is C even though the labels are Cyrillic and amounts use a non-breaking space plus the ruble sign. The test binary needs the tool's path, so the build has to define KVO_BILL, and I'll guard the tests with #ifdef so builds without the tool still compile. The build files still need that change.

The BillTest fixture derives from PricingTest. It writes a Kvo_main.ini with Mkod=8, DelayYes=1 and DelaySec=5, so the first five seconds of each call are free. It adds three subscribers, 103 with no calls, plus calls that cover local, incoming, long-distance and two rate tariffs. Every call has the same timestamp and they are inserted oldest first, so the newest-first order in the bill reverses insertion order. The first test pins the whole output for --ext 101: pipe-separated rows in reverse order, amounts with a decimal comma, incoming at 0,00, then a record count of 4 and a total of 5,83. That pins the Windows texts exactly, not just the numbers.

Rounding is the subtle part. At 2.01 and 1.35 with 90 billable seconds, the exact amounts are 3.015 and 2.025. The bill must show 3,02 and 2,02, which is half-to-even rounding, not half-up and not whatever a floating-point print would give. The grand total for --all must add up the exact amounts, 5.83 + 3.015 + 2.025 = 10,87, not the rounded per-row figures. The --all test also checks that subscriber 102 gets a header with its name and that 103, having no calls, gets none.

The exit statuses need fixed meanings. 4 means nothing to bill, either a subscriber with no calls or an empty date range. 2 means bad arguments, such as --ext with no value or an impossible date like 31.02.2024. 3 means a call uses a CO with no entry in the outside-lines table. In that case stderr must carry the same hint the GUI gives, telling the user to add an entry for СО=07, and stdout must stay empty so no partial bill goes out. 1 means the data can't be loaded. I test that by closing the fixture's database handle and deleting Base/TARIF.DAT, and stderr should then name TARIF.

One detail for the missing-data case: I first delete the CO=07 call so that status 3 can't hide the load failure. I also reset db before removing the file so that no open handle keeps it readable. The commands are built with single-quoted paths, which is enough for the temp directories the fixture creates.